The benchmark times how long the general journal takes to build its table and fill a grid. It does not time what a user sees. The journal screen can now show rows as they are read, a part at a time, so the number that matters is how soon the first rows appear on the grid after a refresh, and how long until the last row arrives while the screen stays responsive. I want both measured through the real journal screen, for March and for the whole year. They should be reported against the same goals as the table build, together with processor time and peak memory.

Today `Mido` takes a builder lambda and a grid. It times the build, the total, processor time and the table and cell sizes, and prints medians along with peak memory. That covers the report itself. It never goes through `frmRptDiarioGeneral`. With the screen reading in parts (`Escalonado`, `LeoEscalonado`, the queued `Recibo`), the build time and the time a user waits for something on the grid are no longer the same number. The current benchmark can only measure the first of them.

I will not bend `Mido` to cover this. Instead I'll add a separate `MidoPantallaDiario` that builds the real screen, sizes and shows it, and types the period into `ftrFechaDe` and `ftrFechaA` as text in dd/MM/yyyy format; that is why I need `QLineEdit`. Driving `ActualizoReporte` is the only way to include the queued hand-over of parts, grid growth and painting. Timing the builder's part callback directly would miss exactly that cost.

One catch is that `ActualizoReporte` waits up to `esperaEscalonada` ms (300 by default) before returning, so a short report appears whole. If I leave that wait in place, it hides or distorts the time to first rows. So I set `PantallaReporte::esperaEscalonada = 0` before the runs, and the refresh returns as soon as the reading is under way.

The first-rows figure means spinning the event loop with `WaitForMoreEvents` while `Leyendo()` is true and `sprRpt->filas()` is still zero, then calling `processEvents` once more so the rows are painted, then taking the time. If the reading ends without delivering rows, the loop still stops because `Leyendo()` turns false. After that, `EsperoLectura()` gives the every-row time, and I take the processor time across the whole run. `ReinicioPico` goes before the loop so the peak memory reported belongs to the screen runs.

I'll print each run with its row count, and flush each time because the whole year can take a while. Then I'll print the medians against the goal passed in, with the 400 MB memory goal beside them. The calls go right after the existing `Mido` calls for March (goal 500) and the whole year (goal 3000), so the two views of the same period sit next to each other. The correctness of part-by-part reading, including Escape, a replacing refresh and a change of fiscal year, belongs in the journal tests. This program only measures and has nothing to assert.